The Qt host sources do not follow one formatting style. Some single-statement loops share a line with their loop header, one blank line splits the include block, and one long call is wrapped by hand. The message box helper, along with the other Qt host files, should be brought in line with the project's formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

The message box runner turns request.buttonLabels into a map of QString labels. It adds each button with QMessageBox::ActionRole and records the button's id, then sets the default and escape buttons from MessageBoxDefaultButton and MessageBoxCloseAnswer. The logic is fine. The layout is what's off: the label loop sits on one line with its header, the addButton call breaks right after the assignment rather than at an argument, and a blank line separates the Qt includes from <map>. In the other Qt host files, ToQString has its body spread over several lines, and SyncItems, SyncColumns and SyncRows keep their loop bodies on the same line as the header.

I'll run the formatter over each of these files instead of editing by hand, so they all come out with one consistent style. The result puts loop bodies on their own line, wraps addButton after its first argument, joins the includes, and collapses ToQString onto one line. This is whitespace only: no statement, condition or include changes. A test therefore only needs to confirm that the project still builds, and that button order, the default button and the Esc button behave as they did before.